Opening a large text file is slow on virtual machines. Filling the freshly reserved buffer for the decoded text takes one page fault per small page, and there a single fault can cost more than filling the page. Where the system grants large pages without special privileges, opening should use them and fault far less often.

Today the decoder reserves the decoded buffer from the file's size and then writes into it piece by piece. Every small page it touches takes its own fault. I want a hint that asks for large-page backing on the reserved range, called right after the reserve and sized by capacity times sizeof(char16_t). On POSIX, madvise with MADV_HUGEPAGE is the one call that needs no privilege, and it only has an effect when transparent huge pages are in madvise mode. It must apply to whole 2 MiB pages, so I round the start up and the end down, and I do nothing unless at least one whole page fits. Small files are then never touched. Where MADV_HUGEPAGE is not defined, the function compiles to nothing.

On Windows, large pages need a privilege an editor doesn't hold, so the function there is empty. The header declares it next to the other calls in systemcalls and pulls in <cstddef> for size_t. Being a hint, it never fails: I ignore the return value of madvise. A test can only check that a call on an unaligned range, or on one shorter than a large page, is harmless.